Tables that refresh constantly, such as times, response times and states redrawn at every update, still spend much of their paint time drawing text, even though each cell's layout is already cached. The rest of the cost is blending every glyph into the background, over and over, for the same strings in the same places. Repainting a plain cell that shows a text seen before should cost little more than copying pixels. The result must look exactly as it does now. Selected, hovered, focused, alternating, checkable or decorated cells, and unusual paint targets, must keep looking and behaving as they do.

Today CachedTextDelegate keeps one QStaticText per string in laid_, a hash cleared when the font changes or when it holds more than 512 entries. For each cell it draws the PE_PanelItemViewItem primitive, sets font and pen, and calls drawStaticText. Text that does not fit, text with a decoration, and cells without a display role go to QStyledItemDelegate::paint. Layout is saved, but the glyphs are rasterized and blended on every repaint. In a table that repaints all the time, that blending is most of what is left.

My plan is to cache the rendered pixels as well, but only where the result is bit-identical. That means the cell is plain: not selected, focused, hovered or being edited, no background brush, not alternate, no check indicator, unchecked. The style must also draw nothing as the item panel in that state. I check this once per state, features and height by drawing the primitive into a transparent scrap image and testing that every pixel is zero, and I reset that memo when the style changes. The background has to be known, so I require an auto-filled viewport with an opaque solid brush. The target has to be one I can match, so I require a raster engine on a QImage, device pixel ratio 1, opacity 1, SourceOver, and a device transform that is a translation by whole pixels. Then I can draw the text once into a QImage of the device's own format, filled with the background colour, at the same fractional offset, and later copy it with drawImage. Whenever a condition fails I fall back to the glyph path.

I considered a QPixmap or an ARGB image with transparency composited over the cell. Blending a pre-blended alpha image gives slightly different pixels from blending glyphs straight onto the background, so it would not be exact. Rendering onto the real background colour in the destination format avoids that.

The image spans the cell's height, from one pixel left of the text to the ceiling of its right edge, clipped to opt.rect. The glyph origin inside the image is rounded to 1/64 pixel and packed into a key together with the span's width and height. Each entry also records pen, background and format, so one string can hold several variants. Glyphs can spill past the span, italics or descenders for example, and a copy would then cut them off. So after drawing I scan the border pixels, and if any differs from the corner I store a null image and that variant always takes the glyph path. Only a text's second and later draws try the cache (seen++ > 0), so one-off strings never pay for an image. Image bytes are tracked in imageBytes_. Past kImageBytes (2 MiB) the whole cache is cleared along with the layouts, like the existing bound.

The pen and the position need computing before the branch, so I move the colour group and pen selection above the panel drawing. The glyph path stays as it is: panel, save, font, pen, drawStaticText, restore, then the focus rect. LaidOut now returns a mutable Laid holding the text, a counter and the images. QImage and QPaintEngine need including.

One subtlety is that Copied pushes back into a vector and keeps a pointer to back(). That is fine because nothing else touches the vector before the pointer is used.

A test should render a table grabbed into a QImage twice. One render should use a fresh delegate and the other should be warmed through repeated paints, and the pixels must compare equal. Cases should include left, right and centred alignment, fractional positions, a selected row, hover, a focus cell, alternating rows, italics that overhang the span, and a style with a non-empty item panel. The test should also check that changing the font or the style invalidates the caches.